The Game class still carries reference members that alias each field of the person's turn state under the old flat names (DrawPhase, PlayMenuOn, SelectionCount and the rest). That leaves two names for the same state. We want every reader and writer to go through the person modes directly, so the state has one name.

Game holds a PersonModes member named person. Next to it sits a block of reference members such as bool &DrawPhase = person.DrawPhase and int& SelectionCount = person.SelectionCount. Callers use whichever name they reach first. In the hint code, keyOf copies g.DrawPhase and g.PlayMenuOn into the key, and hintAvailable tests DrawPhase || PlayMenuOn. HintItem_Click stores DrawPhase into work->beforeDraw. Reference members also make the class awkward to copy or assign, and they hide where the turn state really lives.

I am dropping the aliases outright rather than keeping them as deprecated, because any use left behind would then fail to compile. That way nothing is missed. Every use has to move to person.X: the hint functions here, the save boundary, the save writer, DealRound, StartHumanTurn, the human-turn helpers, the play-menu handlers, and probably other files the compiler will list.

Behaviour should not change, since each alias pointed at the same field. A test should check that hintAvailable and the hint key's drawPhase and playMenuOn values still follow person.DrawPhase and person.PlayMenuOn through a turn. It should also check that a saved game's "person" record comes out the same as before.